Saved scans do not record which volume of a source they came from. A drive letter can now be bound to one partition or window of a disk or disk image, but a saved scan stores only the source path, its whole size and a boot-sector checksum. Loading a scan of partition 2 onto a letter bound to partition 1 of the same image is either refused with a vague "no longer matches" message or compared against the wrong size. A saved scan should remember its volume. Loading it onto a letter bound to a different volume should be refused with a message that names both volumes and says how to bind the right one.

Right now SaveScan writes one row into saved.source: letter, isNtfs, rootKey, path, size and bootChecksum. The size comes from SourceSize(path), which opens the path with platform::RawDevice and returns its whole size. LoadScan reads that row back and compares isNtfs, size against SourceSize(drive.source), and the boot checksum. Drives are now bound through platform::DriveSource, which carries an offset, a length, a partition number and a container. So a drive's volume is a window on its source, and the raw size of the file is the wrong quantity. It will differ from the size recorded when the letter is bound to a partition, and it says nothing about which partition was scanned.

I'll change SourceSize to take the CheckedDrive and measure the volume itself through platform::OpenVolume on drive.binding. If the binding has an empty path, I'll build one from the letter and source, treating it as the whole source. The size then means the same thing at save time and load time. I'm using OpenVolume rather than the OpenBoundVolume helper, because the boot-sector overlay doesn't change the size.

The source table gets four more columns: volumeOffset, volumeLength, partition and container. Container is written as platform::ContainerName's text. I could try to infer the volume from size plus checksum alone. But two partitions of the same image can have equal sizes and, after formatting, similar boot sectors, so that wouldn't tell them apart. Storing the volume explicitly is also what lets the error message say what to bind.

Reading goes through a new SavedScanVolume(file). It first calls SavedScanLetter so non-scans are still refused with the existing error. It then selects volumeOffset, volumeLength and partition. Older files lack these columns, so the query throws CppSQLite3Exception. I'll catch that and return zeros, meaning the whole source, so old saves keep loading against whole-source bindings.

In LoadScan the volume check comes before the size and checksum check. A mismatch of partition number or offset is the more specific diagnosis, and the size check would otherwise fire first with the vaguer wording. The comparison covers partition and offset only, not length, since length mismatches are still caught by the size check. The message uses a small VolumeWords helper that renders "partition N (len at off)", "the volume found at off" or "the whole source". It also suggests a --drive L=path binding with "#N" for a partition or "#@offset" for a found volume. I need to confirm that this suffix syntax matches what the drive-binding parser accepts. The SavedVolume struct and the SavedScanVolume declaration need adding to the header, and RawDevice's include goes away in favour of VolumeSource and VolumeBinder.

Tests should cover several cases:
- Save a scan of a partition-bound letter, then load it onto the same binding; this succeeds.
- Load it onto a letter bound to another partition of the same image; this is refused with both partition phrases and the "#N" hint.
- Save a scan of a volume found at an offset and reload it; the message should show the "#@offset" form.
- Load an old-format file without the new columns; it reads as the whole source and still loads onto a whole-source binding.
- Check that the saved size equals the window length, not the image size.